When writing a run record fails partway, for example because a value cannot be authored or the final save reports failure, the run folder is left in a bad state. If the run file is new, an empty or half-written file stays behind, and so can a run folder that was empty beforehand. If the file already existed, its layer has already been cleared in memory. That layer may be open elsewhere in the process, and whoever saves it next writes the partial record. A failed write should leave files and layers as they were, and still report the original error.

Today write_run_record checks whether the run file exists. It then either finds or opens the layer through the process-wide registry, or creates a new one, and calls Clear on it straight away. After that it defines the product Xform, the SimulationRuns scope and the run prim, authors the fields, KPIs, provenance, parameters and assumptions, and saves the root layer. If saving returns false it throws a runtime_error. Nothing between Clear and Save is guarded. Any Python error or the thrown save failure leaves whatever has happened so far in place. For a new file, CreateNew may already have put a file on disk. For an existing file, the shared in-memory layer now holds a half-authored record that no longer matches disk.

I want one small object that records, before anything is cleared, what it would take to undo the attempt. It has three cases. If the file was created here, undoing means unlinking it, and removing the run folder too when that folder was empty before creation. If the file existed and its layer was clean, reloading it with force from disk is enough, because disk holds what the layer held. If the layer was dirty, other code in the process had unsaved edits. In that case I copy its content into an anonymous layer with TransferContent up front and transfer it back on failure. Reload would throw those edits away, so it is not enough there.

I run the whole body from Clear through Save in a try, call take_back in a catch-all, and rethrow. A scope guard with a commit flag would also work. But the explicit catch makes the "only on failure" path obvious, and it keeps the successful path unchanged, including the count of written fields. That count has to be declared before the try because it is read afterwards.

take_back runs while an exception is propagating, so it must be noexcept and must never replace the original error. Python errors during cleanup go through discard_as_unraisable, and anything else is swallowed. File removal treats an OSError as "already gone". The emptiness check for the folder has to happen before CreateNew, because afterwards the folder contains the new file. At undo time I check again that it is still empty before calling rmdir, so that I never remove something another writer put there in the meantime. The listdir check turns an OSError into "not empty", so a missing or unreadable folder is never removed. The early return when the layer is None comes before the attempt object exists, which is correct: nothing was created that needs undoing.

A related edge case is that TransferContent and Reload themselves could fail. The catch path absorbs that, and the original error still propagates, which is the priority. Snapshotting a dirty layer costs a copy, but only when the layer is dirty.

Tests should force a failure after Clear, for instance an assumptions value that cannot be authored or a Save that returns false. Then they should check four things. A new file and its freshly created folder are gone, while a folder that held other files stays. An existing file held open elsewhere shows its previous content through the same layer object. A dirty layer keeps its unsaved edits. In every case the caller sees the original exception type and message.